Setting a control's text is written out twice: once in the dialog data exchange and once where command states are applied to widgets. The two copies already differ. Data exchange fills plain-text and rich-text edits, but a command state's text is dropped silently on those widgets. The integer and real field exchanges are also near-identical copies of each other. I want one definition of "put this text in that control", used by both callers, so every supported widget kind behaves the same everywhere. I also want the number-field logic kept in one place so the two field kinds cannot drift apart.

Today `CDataExchange::WriteText` tries a chain of `qobject_cast`s: QLineEdit, an editable QComboBox through `setEditText`, QPlainTextEdit, QTextEdit through `setPlainText`, QLabel, then QAbstractButton. `CCommandActions::Apply(QWidget*, ...)` has its own chain with only the line edit, editable combo, label and button. A command state with text set on a plain-text edit therefore does nothing. That is a real inconsistency, not just repetition, and it is why both sites should call one free function next to `SetControlId`/`GetControlId`. I'll declare it as `SetControlText(QWidget*, const QString&)` returning bool, with false for widgets it doesn't recognise. Neither caller needs the result now, but a future caller may.

With the shared function in place, `WriteText` reduces to converting with `ToQString` and delegating. Apply reduces to the `IsTextSet` check and the call. The QComboBox, QLabel and QLineEdit includes in the command-actions file then become unused and can go. The check handling in Apply, which requires a checkable QAbstractButton, stays as it is. I still need to confirm that the shared implementation keeps the editable-combo condition and the QTextEdit case, so data exchange loses nothing.

`IntField` and `RealField` differ only in the value type and in which parse, format and message functions they call. A private member template, `NumberField`, that takes those three as callables removes the copy. The semantics must stay exact. On load, write the formatted value. On save, fail with the message if the text can't be read, doesn't parse, or is ranged and falls below `min` or above `max`. Otherwise assign. The parsed value starts value-initialised, which matches the old zero. A missing control still returns early. The template is declared in the header and defined in the source file before its two users, which is enough because only this file instantiates it.

Tests should round-trip int and real fields, check that an out-of-range or non-numeric entry yields the same message as before, and check that a command state's text now reaches a QPlainTextEdit. Separately, the duplicated `CVetoExtension` and `WaitFor` test helpers are probably worth moving into shared test headers in the same sweep.